The soak and free-fall tests check the floating-point exception flags for overflow, invalid and divide-by-zero. They depend on those flag macros, so they fail to build where the platform lacks them, as WebAssembly does, since it keeps no such flags. These tests should build and run everywhere. Where no flags exist, the runs' own numeric checks should carry the test alone.

Today both the Soak test and the ten-million-frame FreeFall test end by calling std::fetestexcept with FE_OVERFLOW | FE_INVALID | FE_DIVBYZERO and expect zero. On a WebAssembly target those macros are probably not defined, so the test file does not compile. The cause is that the tests name the flag macros directly. I could wrap each assertion in its own #if. But then two test bodies would carry the same preprocessor branch, and any later test that checks flags would need it too. So I will put the check behind one helper in the anonymous namespace, raisedFlags(). It tests all three macros with defined(), returns the fetestexcept result when they exist, and returns 0 otherwise. The tests then keep one plain EXPECT_EQ against 0.

Returning 0 does weaken the flag check on a platform without the flags. I say so in the helper's comment, and the tests' own checks still run there: the spring and rebuild counts, and the velocity and position bounds. The feclearexcept(FE_ALL_EXCEPT) call at the start of the soak test stays as it is, and other test files may need a look for the same pattern. I add no new test. The result to confirm is that the file builds on both native and wasm, and that native runs still catch a raised flag.